Journal files written to disk can be opened again, but the kind of each entry (link, panel, command, parameter) is lost on reading. The kind should be recovered from the entry's text, so the journal filter shows a file's entries just as it showed them live.

Right now PictureChanges::take writes the Modbus lock and unlock messages as literal strings inside the call to add, with JournalKind::Panel. The other writers do the same: session notes, link up and lost, port opened and closed. A reader that has to map a line's text back to its kind needs those same texts. If every writer keeps its own literal copy, the reader's copy can drift from it without anyone noticing. So I want the texts in one place, a shared journal_kinds header, and both the writers and the reader use those constants. Here that means including the header and replacing the two literals with journal_text::kModbusBlocked and kModbusUnblocked. The wording and the kind stay exactly as they are.

A round-trip test should write a real session to a file, read it back, and compare each entry's line and kind with the live journal. The session should include panel changes, so the Modbus entries are covered. A line with no time should be counted as unread and named by its line number.